The chart PNG writer always emits 8-bit RGB. It runs from the command line, where the picture has to be written within a few milliseconds. A chart usually holds only a few dozen distinct colours, so storing three bytes per pixel wastes effort: there is three times as much data to deflate, and the file is larger than it needs to be. The writer should emit an indexed-colour PNG with a palette whenever the picture has at most 256 colours. It should fall back to plain RGB otherwise. Every image must still decode to the same pixels as before.

Today encodePng converts the source to Format_RGB888 and copies each scanline into a raw buffer. The first row gets filter byte 0, and every later row gets filter 2 ("Up"), stored as the byte difference from the row above. The buffer is compressed with qCompress at level 1, the 4-byte length prefix is dropped, and IHDR, IDAT and IEND chunks are written with colour type 2. That filtering choice suits charts, but every pixel still costs three bytes. Since charts use few colours, deflating three bytes per pixel is mostly wasted time.

PNG colour type 3 with a PLTE chunk allows up to 256 entries at bit depth 8. That is one byte per pixel, and the Up filter keeps working on the indexes. The catch is that I only know whether the picture fits once I have scanned it. My plan is to try the indexed path first and build the rows as I go. I stop with a failure as soon as a 257th colour shows up, then fill the rows again in RGB. Palettes smaller than 256 would allow bit depths of 1, 2 or 4, but packing sub-byte pixels makes the filtering more fiddly and gains little for dozens of colours, so I stay at depth 8.

For the scan I convert to Format_RGB32 once, or use the source as is if it is already in that format. That lets me read each pixel as a QRgb. I force alpha to 0xFF so that stray alpha bits cannot split one colour into two entries. The colour-to-index lookup uses an unordered_map. Because chart pixels come in long runs of one colour, I keep the last colour and its index, and only hit the map when the colour changes. The cached index starts at -1 so that the first pixel always goes to the map. Indexes stay in insertion order, so the palette lists the colours as first met. The RGB fallback needs to read the same RGB32 image, so I rewrite it to unpack red, green and blue from each QRgb. Both paths build the current row into a scratch buffer, subtract the previous scratch row (except on row 0), then swap the buffers. Subtraction in char wraps modulo 256, which is what the Up filter expects.

Edge cases follow from this. A failed indexed attempt leaves a half-filled raw buffer, but rgbRows resizes it and overwrites it in full, so nothing stale remains. The width and height for IHDR now come from the image, since the local w and h no longer exist in encodePng. The output reserve grows to leave room for the palette and the extra chunk header. A picture with exactly 256 colours must stay indexed, and the check only fails when a new colour arrives while the list already holds 256.

The header comment describing the encoder also needs to say it now uses a palette when possible. Other parts of the chart code, such as guarding image resizes while the graph is drawing, are changing alongside this. I don't expect them to interact with the encoder.

Tests should round-trip through QImage loading. One case is a chart-like image with few colours, which must come back with identical pixels and colour type 3. Other cases are an image with exactly 256 colours (still indexed), one with 257 (RGB), a 1×1 image, and a source with partial alpha, to pin down that alpha is ignored.